When rows or columns are added or removed at the start of a map, the cells, sprites and placements the map keeps aside stay at their old coordinates. Undo and redo then bring them back in the wrong place. Whatever the map holds aside should move with its content, so that undoing a deletion or a stroke restores each thing exactly where it was.

Today moveObjects shifts the animated block placements and other live objects by the offset. The withheld cells, sprites and placements in _withheldCells, _withheldSprites and _withheldPlacements are not touched, so they keep coordinates from the old shape. A MapEditCommand that later claims them back puts them at the wrong spot. I want the map to track an origin: the cumulative shift from changes at the start. Setting it moves the withheld lists by the difference. Cells and placement areas are in tile units. Sprite positions move by offset * 8, which assumes 8-pixel tiles. moveObjects will bump the origin by its offset.

The origin goes into Map::State from stateWithoutCells, but it must stay out of State's operator==. It is memory only, and two otherwise equal states should still compare equal. MapEditCommand stores the before and after origins and sets the matching one in apply before it claims the cells. That way the withheld items stand where that side's shape puts them. A zero offset should return early. Tests should cover a stroke undone after a shift and a deletion undone twice, checking that each cell comes back in the right place.